When cmd.exe hangs on a drive and runs past its time limit, the user gets no message that the rest of that drive's scan did not run. The tool should say the interpreter was stopped, or could not be stopped, name the drive, and ask the user to check the rest themselves.

Today scan_drive runs check_autorun, remove_hidden_root_executables, clean_hidden_directories, remove_directory_lookalikes and report_remaining_executables in a row, with no check in between. A start of the interpreter that runs past its limit therefore goes unreported, and the later steps still run. I am adding a check after each step. When the last start was stopped, or could not be ended, the check reports it with the drive root, clears and deletes the work files, and returns. Two messages are needed because the outcomes differ. Each takes the limit in seconds as %u and the drive root as %s, and their declarations go in the text header.

The text test holds a table of every message in its traditional-Chinese form and checks that each one is written to a file in its Big5 form. Both new entries belong in that table, so that the wording and the order of the format arguments are pinned down. Work files that a start still holds cannot be deleted. The next drive's scan reports those, so this check does not need to.